The window's messages after opening a file are hard to read. A missing image shows up only as a lowercase fragment in the status text. The warning that the VTP list keeps entries of a different cell trails after the "Opened ..." note. On a narrow status line, the warning is what gets cut off. Each warning should read as its own sentence and come first, so that narrowing the status line cuts the file name and not the warning.

Today the open path tells the user about a missing image only through the status text, as a lowercase fragment, "the image %1 is gone". The test finds it there with a contains check. The keep-cell warning is built so that it ends the message: the test checks that message() ends with "keeps N entries of cell 123_120, which Create writes under cell X". That means the "Opened …" part comes first. When the status label is narrow and elides, the part that falls off is the warning the user needs to read. I want every warning to be a capitalised sentence ending in a full stop. Warnings should come before "Opened LWM_other.asm.", joined with two spaces, and the message label should elide on the right. That way the file name is what gets cut.

The message label is probably an ElidingLabel named messageStatus, so the test can read its elideMode and require Qt::ElideRight. Eliding in the middle or on the left would still hide part of the warning. I'm pinning the whole keep-cell message with QCOMPARE so the order and the two-space join can't drift. The missing-image case only needs startsWith "The image … is gone.", because more text may follow it. The window code that builds these messages, and the label's elide mode, both have to change to match.